When the print setup form shows a PDF output file, the file name in the label is cut off after a fixed number of characters. A long name then appears shortened and could be mistaken for a different file. The label should show the whole file name, non-ASCII characters included.

Today ShowPrinterName builds one string. It is either the printer name or "PDF file " followed by the file's name, which goes through DisplayFromQString. If that string is empty it becomes "default printer". The result is then cut with substr(0, 40). For a PDF target the prefix already takes nine characters, so a long file name is silently cut off. Because the cut is by bytes on a std::string, it could probably also split a multi-byte UTF-8 character. I want to split the two cases. Printers keep the old "default printer" fallback and the 40-character cut. The file case builds the label as a QString straight from QFileInfo::fileName, so there is no byte slicing. It also gets a tooltip with the full path so that the directory is still visible. I keep the file choice as it is: printerSetupMode or fileChosen_ picks choice.outputFile, and otherwise the proposed name is used.

The test should set an outputFile whose name is well over 40 characters and contains an umlaut. It then opens TForm_printconf in setup mode and checks that Label_printer reads "PDF file " plus the complete name, byte for byte, so that both the length and the encoding are pinned. The existing proposed-name check in that test stays in place. Whether the label's layout can hold a wider text still needs a look in the form itself.